When the sheet is printed, the table cells come out in whatever font the renderer picks by default. Chinese names may show as empty boxes or in a mismatched face, and numbers may not line up in columns. Cell text, Latin and CJK, should print reliably and readably.

Right now the body-cell rule for table.sheet td sets right alignment, nowrap and tabular-nums, but no font-family. Every cell therefore falls back to the renderer's default font. That default may lack CJK glyphs, and it may ignore tabular-nums, so digits don't align. Because td.name, td.long and the side/direction rows are all td elements, one font stack on the base td rule covers them all. I'm not adding a stack to each of those variants. I'm leaving th as it is for now.

I'm choosing an explicit stack rather than relying on the generic serif. DejaVu Serif goes first for Latin text and digits. Then come AR PL UMing CN, AR PL UMing TW and Noto Serif CJK SC for Chinese glyphs, with serif at the end so machines missing those fonts still degrade gracefully. The rendering environment's installed fonts probably need a check. A test should render a sheet that mixes Chinese names and numeric columns, then confirm there are no missing-glyph boxes and that the digits align.